When a store holds several runs and one run is read on its own, the output still lists groups and graphs that only other runs have samples of. Reading one run from a shared store should give the same graphs as reading it from its own store.

Groups and graphs are shared across a store. When a selection names some runs, select_samples already narrows the time to those runs through stored_time_span. It still takes every graph from graphs_of, though. A run migrated beside a later run that has more groups and graphs therefore picks up graphs it never had, and its openmetrics output no longer matches what its own store gives. The series_facts table records which graph each series holds samples of. So I can collect the distinct gid and graph pairs for series whose run is among the selected runs, and then drop every other graph from the selection. I pack each pair as gid shifted by 32, or'd with idx, into a std::set, which means the header also needs <set>.

I do this in the store layer as graphs_of_runs, next to stored_time_span, and not with a per-graph query from the selection side. The run list comes from numbers, so building the IN clause from them directly is simple. When run_numbers gives nothing, I skip the filter, so a whole-store read is unchanged. A store older than the facts table keeps its runs together and is read whole, so the comment should say so. The drop has to happen before series_by_group and pick_roles. The shared-store test should gain a late run with more groups and graphs, and it should assert that each run's openmetrics output from the shared store equals the output from its own store.